TStationCollection and TClientCollection each carry an identical hand-written list of Ref pointers: count, get, add, insert, remove and index-of. Two copies of the same logic can drift apart. I want one shared implementation, with no change in how either collection behaves.

Today TStationCollection and TClientCollection each derive from TAbstractObject and their interface. Each keeps a std::vector of Ref and implements the methods the same way. Get returns an empty Ref when the index is out of range. Add and Insert ignore null refs. Insert clamps its index to the range 0 to Count(). Remove finds the item through IndexOf, which compares pointers, and reports whether it erased anything. Clear empties the vector. The only differences between the two are the element type and the collection interface.

I'll move this into one class template, TRefList, that takes the element type and the collection interface as parameters and lives in its own header. Both collections then become empty subclasses of it. Keeping them as named classes rather than aliases probably leaves existing uses and forward declarations untouched. The template must keep each edge case exactly: null rejection, index clamping, pointer identity in IndexOf, and the false return from Remove when the item is missing.

The out-of-line definitions in both source files go away, and the now unused vector include in the client header can go too. Whether any std::clamp include can be dropped still needs a check. A test should exercise one instantiation through all of these edge cases.